The network-settings tests address the Modbus address field by a bare number, 194, just as other tests use numbers such as 201 or 99. A reader cannot tell what these numbers mean, and they break quietly if the field layout moves. The tests should name the field they set.

In this test file, fillValidPage and ownAddressBlock set the Modbus address with r.setField(194, ...). The other test files are moving to names. They use Field::NtpStatus, Field::FirmwareVersion and similar for live fields. For settings they use the Setting::X.edit and .live members from device/SettingRegisters.h. The Modbus address is a setting with an edit box, so Setting::ModbusAddress.edit fits. I am not adding a local constant, because that would just copy the numbering that the shared tables already hold.

I still need to check that Setting::ModbusAddress.edit really resolves to 194. The change should not alter behaviour, and the expected serial writes in ownAddressBlock already pin that down. I also have to make sure the header is included here, or reached through DeviceRig.h.

The setOctets calls still pass raw first indices such as 180, 184 and 188. Those are runs of four octet fields, so they probably need a different kind of name. I will leave them for now and not force a mapping that may not exist.